Two problems in the relay session show up once real WebSocket clients run against the real binary. First, when an eviction or takeover happens, the session can act on the eviction signal before it has flushed frames already queued for its peer. A replaced cli can then miss its peer_left, and a taken-over app can miss its evicted frame. Queued frames should reach the client before the eviction takes effect.

Second, with g++ 12 the session code that awaits sends of temporary frames is unreliable. It needs to build and behave correctly with that compiler.

In relay_loop the session peeks at what is ready and fills the `ready` array in a fixed order. The order today is signal, then heartbeat, then outbound, then socket. When an eviction signal and a queued outbound frame are both present, the signal is handled first. That path probably tears down the connection, so the queued peer_left or evicted frame is never written. I want outbound to take priority. I'll gather the outbound frame first, and only count the signal as ready when no frame is pending, so the queue drains before the signal is acted on. Could this starve the signal? I think it is bounded. Once a peer's slot is gone nothing more should be queued for it, so the wait lasts only as long as the queue. I'll record that reasoning in a comment. Heartbeat and socket events stay as they are.

The second issue is compiler-specific. g++ 12 mishandles temporaries whose lifetime has to span a co_await. Calls like `send_frame(OuterFrame{JoinAccepted{}}, false)`, the Pong send and send_error's Error frame all build the OuterFrame inline and pass it by const reference into a coroutine. The fix is to name each frame as a local before awaiting, so it clearly lives in the coroutine frame. I'll note why at the join_accepted site. The same pattern exists elsewhere, in the empty ping_data passed to async_ping and the released request head passed into upgrade_and_run_session, and those need the same treatment.

Tests should drive the relay end to end. When a cli is replaced, the old cli must receive peer_left before its connection ends. When an app is taken over, the old app must get its evicted frame. The join_accepted handshake, pongs and error frames should still arrive intact.